Sale documents sent to the SAT unit declare UTF-8, but when the library is configured for a code page such as 1252 the text goes out in that code page's bytes under the UTF-8 declaration. An unknown code page is refused outright. The unit's answers need to be read correctly whichever way they arrive. Accented Portuguese must never reach the unit as bytes that contradict the declaration, and its rejection messages must read properly. Answers kept on record should still be readable whether or not they carry the alert field. The emulated unit should refuse what the real one refuses under the layout, so that tests catch these faults before a shop does.

Today `TACBrSAT::codifica` follows the old configuration directly. With `EhUTF8` set, or with `PaginaDeCodigo` at 65001, "CAFÉ" becomes the UTF-8 bytes. With 1252 it becomes "CAF\xC9". Any page Qt does not know, such as 99999, throws `RecusaDispositivo`. `decodifica` likewise reads answers in the configured page. The document's own prolog says `encoding="UTF-8"`, so the 1252 branch produces a document whose bytes contradict its declaration. A unit that trusts the declaration either chokes on the lone 0xC9 byte or rejects the sale. The configuration switch describes the library's calling convention, not the document, and the two have been mixed up.

The fix I want separates them. When the library is declared UTF-8, by `EhUTF8` or by page 65001, the text goes out as UTF-8. For every other setting, including 1252, 0, 28591 and unknown pages, I take the accents off and send plain ASCII ("CAFE PAO FRANCES c"). Those bytes are identical in UTF-8 and in any Latin code page, so the declaration stays true whatever the library does with them. Transcoding to 1252 would keep the contradiction, and refusing unknown pages stops a sale for no good reason. Reading is the mirror image. I try UTF-8 strictly first and fall back to Windows-1252 only when the bytes are not valid UTF-8. That way "Rejeição" decodes correctly in either encoding, under every configuration. The existing single-case test becomes a table over those six settings, checking both the sent bytes and both decodings.

The emulated unit has to behave like the real one for any of this to be tested. It should take UTF-8 only. A document that declares another encoding is refused with 1999. So is the 1252 form of the same text, even when called raw through the library's `EnviarDadosVenda` symbol. Its rejection texts should themselves be UTF-8, so the refusal test can demand that `mensagemRetorno` start with "Rejeição: ", not merely be non-empty. That proves the answer was decoded correctly end to end.

While in the emulator I also want it to enforce the tax groups as the layout does. Each item has exactly one ICMS group, and the CST or CSOSN must fit that group, with codes 1472, 1475, 1476 and 1477. The origin must be 0 to 8 (1471), the rate has two decimals (1473), and the PIS and COFINS CSTs must fit their groups (1478, 1490). The ISS regime must be valid and must come with an IM. A delivery needs its number and district. Discount and surcharge must not both appear, and an empty `DescAcrEntr` is refused. Each of these becomes a row in the refusal table, built by a textual substitution on the base sale.

That tightening means the generator probably needs to change too. It must stop emitting an empty or zero `DescAcrEntr` and send the net of discount and surcharge in the one element. Otherwise ordinary sales would start being refused.

Kept answers are the last piece. Answers vary in shape, with a six-field form and sometimes no CCCC, so picking the document by position breaks. I want stored answers read by their fields: the return code, the key, the timestamp and the document itself. The key and the total must agree with the document. The test pins the same `xmlCFe` from sale answers with and without the alert field, and a 7000 answer whose document contains `<CFeCanc>`. It also pins that a mismatched key, a mismatched total or an empty answer raises `RespostaIlegivel`.